The backdrop cache holds several full panel-sized backgrounds (the few most recent), and the first paint of a prepared mode copies its whole background. Memory should stay near one composed background plus any prepared ones, with a new composition reusing the old memory. A prepared mode's first paint should only draw the worker's parts.

Today BackdropCache keeps each mode's background per panel size and pictures, the few most recent. Each is panel-sized, so memory can grow by several pictures. The comment on prepare says the first paint of a prepared mode copies the kept picture, a full-panel copy that the sharing design in show is meant to avoid. I want two kinds of entry. One slot holds the background composed at the last paint of a mode that was not prepared, and the next such paint composes into that same memory. Backgrounds made by prepare sit beside it and are reused as they are, so the first paint only draws the speed-rating box or the thank-you photograph.

The catch with reusing the slot is that show hands `display` a shared reference to the kept picture. Overwriting that memory must still give a correct frame, and I need to check how display and slot ownership interact. Also, clear must drop both kinds, and a prepared entry must still match size and pictures. Tests should check that output still equals composeBackdrop across mode switches, and that a prepared mode's first paint makes no full copy.